When the history filter hides the selected row, the selection is simply cleared. Nothing is picked, so the Open button goes disabled and Enter does nothing, even though matching rows are visible. After filtering, the first visible row should be picked, so that Enter opens what the user sees.

Today applyFilter hides the rows that don't match. If the current pick is empty or falls on a hidden row, it calls clearSelection. After that, chosenBackup is empty and CmdOpen is disabled, even when other rows are still shown. The test in HistoryWindowTest works around this itself: it loops over the table, selects the first row that isn't hidden, and only then checks chosenBackup and the Open button. That workaround is the behaviour users want, and it belongs in the window. I'll keep the clearSelection and then select the first row whose isRowHidden is false. CmdOpen's enabled state is still computed from chosenBackup afterwards, so it follows on its own.

If the filter leaves no rows shown, the loop selects nothing. The selection stays empty and Open stays disabled, as before. A selection that is still visible is left alone. The test should drop its manual selection loop and assert two things. First, with matches, chosenBackup equals the first matching code's backup path and Open is enabled. Second, with no matches, chosenBackup is empty and Open is disabled.